The OFD exchange code always assumes a UI is there to show its messages. Several paths call message_box, report_kfn_io_error or report_command_error with whatever ui they were given. We now want the waiting documents to go to the OFD from inside a dialog. That dialog's event callback steps the exchange on every event and tick without a ui to hand. On that path no popup should open, and nothing should touch a missing UI. The error text must still be filled in and returned as before, so the dialog can show its own per-document line.

Right now the OFD exchange routines take a vuUI pointer and use it without checking it. step() formats error_text and then calls report_kfn_io_error on an IO failure, or report_command_error on a nonzero ErrorCode. ofd_read_document puts up a "ПОДГОТОВКА ДАННЫХ" no-wait box before it starts. ofd_write_reply shows an "ОБРАБОТКА" box, an alert when FNReadScript fails to build, and reports IO errors with command code 0x5E. ofd_step_poll shows the worker's error in an alert when result is negative. In the companion file, ofd_load_params, ofd_start and ofd_stop do the same kind of thing.

The need comes from the new exchange dialog. Its header says ofd_dialog_event runs in the UI thread on every event and tick and "steps the exchange without a ui". So these functions will be reached with a null ui. Every place that passes ui to a display or report helper could then end up dereferencing null. Even if the helpers survived it, a modal MB_OK alert raised from inside a tick callback would be wrong. The dialog means to present failures itself through its own line per document.

I see two options. I could add a separate silent set of entry points, or pass a flag. I could also keep one code path and let a null ui mean "no UI output". The second fits better. The functions already carry ui everywhere, and step() and friends already write the human-readable failure into error_text before reporting it. A caller with no ui loses nothing; it just reads error_text and the return value. So I guard each message_box and report_* call with `if (ui)`. Return values and error_text formatting stay exactly as they are. ofd_step_poll still copies error_text into ui_error_text and returns the worker result. step still returns r when r < 0, and -1 otherwise.

There are some edge cases. In ofd_write_reply the FNReadScript build-failure branch formats a local text buffer only for the alert. With no ui that work is wasted but harmless, and error_text is still set. The "empty server reply" path never touched ui, so it stays as it is. Calls that pass ui down to other functions, like kfn_exec(ui, ...) in ofd_load_params, are another matter. They are probably fine only if kfn_exec also tolerates null, and I need to check that. The same goes for any other helper reached through step's run() path. In ofd_start, the pthread_create failure still runs sem_destroy and returns -1 whether or not the alert is shown. ofd_stop still posts the semaphore and joins the thread.

Outside this file, the guards go into ofd_load_params, ofd_start and ofd_stop, as in the companion file. The dialog implementation itself, ofd_exchange_dialog and ofd_dialog_event, will call into these functions with ui null. Existing callers that pass a real ui should see exactly the same behaviour.

For tests, I would drive ofd_read_document, ofd_write_reply and ofd_step_poll with a null ui against a stubbed KFN. The stub should cover IO failure, a nonzero ErrorCode, an empty reply and a FNReadScript build failure. Each case should show no crash, the expected negative or -1 return, and the expected error_text string. A second run with a real ui should confirm that the boxes and reports still appear.